Copying VFC files is slow when they hold many short records. Every record goes through the full per-record path: read the length word, check it, take the bytes, write them, skip the pad byte, then write the line end. The var, fixed and raw readers have the same cost. I want VFC copying, and the other record readers with it, to run much faster. The output must stay byte-for-byte the same, the error reports and their offsets must not change, and a final odd-length record whose pad byte is missing at end of file must still be accepted.

Today copy_vfc_records loops one record at a time. It notes copy.input.position and reads the length word, then checks the length against longest_stored_record and against fsz. It calls reader_take, writes the bytes after the fsz control area with write_output, skips the pad byte through skip_pad_byte, and writes the line end through end_record. An empty record skips everything except end_record. Each record makes several calls, and each call updates cursors held in the copy structures. That state handling, more than the copying itself, is probably where the time goes.

My plan is to call copy_buffered_var_records before each record the loop handles itself. It gets a VarFraming built from the longest stored record, fsz as the control length, no length word, and a line end whenever the newline mode is not none. That fast path copies the whole records already in the buffer and stops at anything unusual. The existing loop stays in place for the hard cases: end-of-block markers, overlong lengths, records that cross the buffer end, and failed output. Because both paths must agree on pad handling, I fold the pad byte into take_record and the line end into write_record. I take the record offset from reader_position instead of reading input.position directly. An empty record now runs through the same code with a control size of 0, so the fsz check only applies to non-empty records. Writing zero bytes plus the line end should match the old end_record output.

Tests should compare output with the current behaviour for empty records, odd lengths, records spanning a buffer boundary, end-of-block markers, and newline mode on and off. They should also cover the overlong and shorter-than-fsz errors at the right offsets and a file missing its final pad byte. The var reader skips the fast path when verbose dumps are on. I still need to check whether the VFC loop prints anything per record that the fast path would skip.